A subjects provider can be destroyed while a subject rename or a display-order save it started is still running. Such writes should still reach the database, and nothing should touch the deleted provider. The existing test for destroyed providers should check renames and order saves too.

Today `updateSubject` is a member coroutine. It guards itself with a `QPointer` to the provider, awaits `writeSubjectName`, and then mirrors the change into `_subjects` and calls `safeNotifyListeners` only while the provider still exists. The update-image, delete and order members probably repeat the same guard by hand. Each copy is one more place where a frame could reach into the freed provider. I want one helper per kind of write. `mirrorEdit` and `mirrorDeletion` are free coroutines that take the alive pointer, the already-started write, the list and a notify callback, while `saveListOrder` takes the alive pointer, the database, table and school, the list and a notify callback, and starts the write itself. The members become plain functions that return those tasks. The edit lambda captures `name` and `color` by value, so it never depends on a frame that has gone away. `saveListOrder` still notifies when a later order won and only applies the orders it wrote.

The test extends the destroyed-providers case. A second `SubjectsProvider` fetches its subjects, then starts a rename and a `saveOrder` and is deleted before either is run. After both tasks run, the subject count stays at 2 and the row found by id carries the new name. That shows the write landed even though the provider's side was skipped.